The desktop photo album can only save videos into the user's Videos folder. Apps that want to save a still picture have no way to put it in the user's Pictures folder. Pictures should be saved there as JPEG files, just as videos land in Videos.

Right now the album knows one destination. copyVideo checks the source, creates videosFolder() if it is missing, and copies through a partial file. It then checks that the size matches and looks for a free name within kMaxNameAttempts. Most of its error texts talk about "video". Rather than write a second copier for pictures, I'll turn that body into a private copyInto(path, folder, error). copyVideo will just pass videosFolder() to it, and the messages will say "file" so they fit both cases. picturesFolder() follows the same pattern as the video folder: use XDG_PICTURES_DIR, cleaned, when it is set; otherwise QStandardPaths PicturesLocation; otherwise ~/Pictures.

saveImage takes a QImage, so it has to be encoded before the copy. I'll write it as JPEG at quality 90 into a QTemporaryDir under Paths::temporary(), then reuse copyInto. The edge cases are a null image, an invalid scratch dir and a failed write, and each one gives a single error. The completion is posted to RunLoop::main(), as saveVideo presumably does. The header needs a forward declaration of QImage. Tests should pin down the env override, the JPEG landing in the folder, and the null-image error.